When the service refuses a request's token, every request in flight stops and waits inside a nested event loop until the user answers the sign-in dialog. Requests from other threads block outright until the GUI thread answers. This re-entrancy is fragile. Asking to sign in again should return at once and tell each caller the answer when it comes. One dialog should still serve all of them, and cancelling should still count as declining.

Today `SignInRenewal::renew` returns a bool and blocks to get it. From another thread it uses a BlockingQueuedConnection. On the GUI thread it either runs `ask`, which shows the LoginDialog through `m_run`, or, while a dialog is already up, runs `awaitAnswer`, which spins its own QEventLoop until `answered` fires. On the client side, `waitForReply` and `sendSignedIn` nest event loops in the same way. So request code runs re-entrantly inside dialogs and network signals. I'll change `renew` to take a `context` QObject and a `std::function<void(bool)>`, return at once, and deliver the result in the context's thread. If the context is gone first, nothing is delivered.

Callers that join an open dialog hook a SingleShotConnection on `answered`. The cases that fail straight away get told false through a queued call: Never, a declined session with a prompt short of Always, or no window or runner. The dialog itself opens through a queued `ask`, so it never runs inside the reply handler that saw the 401. `m_asking` is set before that deferral, so a second 401 arriving meanwhile joins the first rather than opening another dialog. `awaitAnswer` goes away.

Callers have to change as well: the profile menu's "Sign in" action, account fetching, sign-out, and the API client's retry path. I still need to check that nothing else calls the old bool form. Tests should pin down that `renew` returns before any answer, that concurrent callers share one dialog, that a destroyed context gets no callback, and that calls from other threads still reach the dialog.